When one window starts a MIDI piece while another window's piece is playing, the first piece is simply stopped partway through. It never reports that it has ended, so anything polling it for completion sees it hang at the stopped position indefinitely. The interrupted piece should be treated as finished once the piece that interrupted it is over. It should then report ended with its position at the end. Playing it again, seeking in it, or reopening or closing it should clear that state as usual.

Today `play()` enforces one piece at a time by calling `stop()` on the current `musicOwner` before taking the mixer. `settle()` also covers the case where this player was still marked running but another player has become owner. It records the position it reached, clamps it below `lengthMs_`, and clears `running_`. In both paths the displaced player ends up stopped, not running and not `ended_`. Nothing ever moves it on, so a caller waiting for it to end waits forever.

I want a displaced player to remember that it was pushed aside rather than stopped by its own caller. I'll add a `pushedAside_` flag and a `pushAside()` method, which calls `stop()` and then sets the flag. `play()` will call that on the previous owner instead of plain `stop()`. The lazy path in `settle()` sets the same flag and then settles again. When `settle()` runs with the flag set, it first settles the current `musicOwner`, so the owner gets the chance to notice its own end. This probably clears `musicOwner`, but I still need to confirm that in the owner's end handling. If an owner remains, the displaced piece stays stopped. Once there is no owner, the displaced piece clears the flag, sets `ended_`, and moves its position to `lengthMs_` when the length is known. I keep the existing `stop()` unchanged, because an explicit stop by the piece's own user should not later turn into an end.

The flag must not leak into new playback. So `open()`, `close()`, `play()` and `seek()` all reset it. A chain of displacements, A pushed aside by B and B by C, resolves through the recursive settle. Each displaced piece waits for the live owner, then ends once it has finished. The other file now exposes the map window's player through a read-only `music()` accessor, which lets this state be checked. A test should cover these cases. Window A plays and is displaced by B. A stays not ended while B runs. A reports ended at full length once B finishes. Replaying or seeking A before that point clears the displacement.